The bridge-line fuzz harness never treats a hung bridge as a failure. When an input keeps the bridge busy, the harness waits out a long pump deadline, returns as if the input had been served, and moves on. That hides real hangs and slows every run. Since every service in the harness is refused at once, a bridge still busy well after an input has been written should count as a crash the fuzzer reports. Honest inputs should also finish faster than they do today.

Today `Host::send` writes the input to the master side of the line and pumps the event loop with `PumpUntil`. It stops once the bytes are all written and the bridge has been idle for three quiet ticks, or once 30000 ms have passed. The result of `PumpUntil` is thrown away, so a timeout looks the same as a served input. `FuzzBridgeLine` then only checks that `PortOpen()` is still true. A bridge stuck on some input is therefore never flagged. Each stuck input costs half a minute and leaves the shared, static `Host` still busy when the next input arrives.

I want `send` to return whether the pump finished, and `FuzzBridgeLine` to `std::abort()` when it did not, the same way it already does for a closed port. I'll put the bound in a named constant with a comment explaining the number. It is 15000 ms, which is past the 10 s libFuzzer `-timeout` the constant's comment expects, so in normal runs libFuzzer reports the hang itself with a proper hang artifact. The abort is a backstop for runs without that timeout, or with a longer one. A bound much shorter than that could misfire on a slow CI machine, so I keep it generous rather than tight.

I'm also tightening the tick from 5 ms to 1 ms. The end condition needs three quiet ticks in a row, so each honest input waits about three ticks before returning. A shorter tick cuts that idle tail without changing the logic. A test should show that a normal line still returns true quickly and that the port check still applies. It should also show that a bridge kept busy past the bound makes `send` return false, which leads to the abort.